When the pieces of a template argument list are spliced together (for example across a line end), a "<" followed by "?", or a ">" followed by "?", comes out with no blank between them. It then reads as the reader's "<?" operator or as ">?", and the meaning changes. The joined name should keep those tokens apart, as it already does for "<:" and "->".

needs_blank_between decides whether two adjacent token texts need a space when they are concatenated into a name. Commas, parentheses, braces, semicolons and spaces never need one. Brackets and angle brackets need one only when the pair would form a longer operator, and that set is listed in k_joining. The list covers "<:", "<%", "<<", "<=", ">>", ">=", "->", "%>", ":>", "=>" and "[[", but not "<?" or ">?". The reader treats "<?" as a token, so "V<" followed by "?::V:0" collapses into it. A comparison like "a>" followed by "?b:c" inside parentheses collapses into ">?". I'm adding both pairs to k_joining and extending the comment to mention "<?". Adding them to the table is simpler than special-casing "?" in the logic, and it keeps all the joining rules in one place.

The tests should splice across a newline so that both cases hit this path. "V<\n?::V:0>" should yield "V< ?::V:0>", and "V<(a>\n?b:c)>" should keep the blank before "?". The existing cases for ":" and ">" must stay unchanged.